When a token holds thousands of names, the deadlock detector's graph gets big. Each search, and each change to a single edge, currently saves the whole graph to the segment's journal. That caps how many names a client can hold at well under what the segment could fit, and makes every lock cost in proportion to what others hold. Lifting the cap and keeping per-edge work local is wanted.

The detector keeps its vertices in a journaled segment vector, and each vertex keeps its edges in one too. Any non-const access, such as vertices_[i] when adding or removing an edge, journals the container and its elements. A small edit therefore copies the whole graph into the journal, which is an eighth of the segment. The fix is to make the vertices and edge lists grow geometrically, to reach a vertex's edges through memberToChange so that only that list is saved, and to read through a const accessor during searches and dumps. I would not simply enlarge the journal, because cost would still scale with the graph.

In the capacity test, a client that fills the segment should now hold more than 10000 names, up from 4000. A second test sets deadlock.clear_period to 1 and recreates the client, because the detector reads its periods when the segment is made. It locks 3000 names, unlocks them all, and checks that the dump is empty, so that one release clears thousands of vertices without throwing.